The convolver's heaviest loops are hand-written for SSE2 only and are built into the convolver itself. On processors that have AVX2 and fused multiply-adds, long responses cost more processing than they need to. The machine running the plugin should get the widest loops it supports, chosen when the convolver is prepared. The SSE2 and plain loops must still give identical output, and all of these loops should be shared and testable on their own.

Right now the convolver keeps its own `multiplyAdd` in an anonymous namespace. It is SSE2 or plain, decided at compile time: it takes `size` bins, a multiple of 4, then handles the half-rate bin separately. `transformInput` packs left and right into one complex buffer with another inline SSE2 loop. Because both are fixed when the code is compiled, an x86-64 build never uses AVX2 even when the processor has it. I will move these loops into a shared set of kernels with scalar, SSE2 and AVX2 variants. Cheap loops like the interleave follow the build's `active` choice. The two heaviest, the multiply-add and the direct convolution for the head, become function pointers that are chosen once.

The choice has to ask the processor what it supports, so I make it in `prepare`, off the audio thread, and store it as a member of the convolver. The member's default values are the baseline loops, so an unprepared convolver still works. `accumulateTail` and `head` then need that member, so they stop being static and become const member functions. One catch is that FMA rounds differently from a separate multiply and add. So only the SSE2 loops can be tested for exact equality with the plain ones, at lengths that fill whole vectors and at lengths that leave a remainder, including 0 and 1. AVX2 results need a tolerance instead. While I am in the header, the class comment says a new kernel is taken within 1024 samples. I need to check that figure against `longest`, which now probably works out to 512.